Today the recorder can put samples, markers and digital inputs on disk, but the acquisition rules that watch the signal leave no trace in the file. A reader cannot tell which rules were in force during a run, nor when one fired or cleared. It also cannot find the spot a rule marked. What is wanted is for the recording to keep the rules in force for each run and every rule event with its scan, value and note. A fired event that asks for a mark or a capture should also show up as an ordinary marker carrying the rule's name and value. A reader that trusts only flushed rows must never meet an event before the samples it points at. Recording should also work when only events are kept, where a run may begin late or never.

The writer today keeps pending samples, summary entries, markers and digital rows. A flush writes them in a fixed order: samples, then the summaries over them, then the rows that point at them, then the run's row, markers and inputs. Markers can only be placed at the end of a block, given by `afterBlock` or defaulting to the newest one. The file is laid out only inside `beginRun`, the first time it is called. A rule event happens at a given scan, not at a block end, so I need a marker that takes a scan directly. I will add `addMarkerAt`, which clamps the scan at zero the same way events are clamped. Recording only events also means the file has to be laid out before any run exists, so I am moving the lay-out-or-check-shape logic out into a public `layOut` that `beginRun` calls.

Events are the tricky part of the ordering. A rule can fire on a scan whose block has not yet been flushed. If I wrote the event at once, a reader could see it before the row that holds its scan. So events wait in `events_`, and `writeCoveredEvents` writes only those that are ready. An event is ready if it belongs to an earlier run, if the current run has ended, or if its scan is below `flushedEnd_`. The rest stay queued in the order they arrived, to be written once the flush covers them. `eventsReady` lets the flush skip that work when nothing qualifies. I considered writing an event immediately together with a forced flush of its block. I decided against it, because that would break the policy of writing level 1 in whole chunks and would make flushes more frequent.

Rules are stored as text with a `RulesRow`. If a run is open, the row belongs to that run; between runs it belongs to the next one (`run_.run + 1`). Rules are set when recording is armed, which can be before the file is laid out, so they sit in `rules_` until `writePendingRules` can write them after the layout. A fired event with `mark` or `capture` set also calls `addMarkerAt` with `ruleMarkerText`, which formats the value with `%.6g` after the rule's name. Both `addEvent` and `addMarkerAt` return false when no run is open. The texts are cut to the column widths on a UTF-8 boundary. The header comment needs its order list extended to cover rules and events. The recorder side also needs new slot kinds, and probably `unflushed()` should count waiting events and rules; that still needs a look.

Tests should cover several cases. An event whose scan is past the flushed rows must not appear after a flush, and must appear after the next flush or after `endRun`. Rules set before the first run should end up tagged with run 1, and those set mid-run with the current run. A fired event with `mark` set should produce a marker at the event's own scan with the text "name value". A negative scan should be stored as zero. Multi-byte names that run past the field width should be cut without splitting a character.